When a client opens more streams than the HTTP/2 server advertises in SETTINGS_MAX_CONCURRENT_STREAMS, the whole connection is torn down, taking every in-flight request with it. Only the excess stream should be refused with REFUSED_STREAM, its DATA dropped and no handler run, while the open streams finish and a freed slot accepts a new stream. Frames a client sends on a stream it already closed or reset should likewise be answered per stream where the protocol allows it, not by losing the connection. Well-behaved clients that race the limit shouldn't lose their other requests.

Today this utility file only builds header blocks and splits request targets. The connection code hands inbound bytes straight to nghttp2, and nghttp2 treats a stream past its own SETTINGS_MAX_CONCURRENT_STREAMS as a connection error. The limit the peer sees and the limit nghttp2 enforces are the same number, so a client that opens one stream too many loses everything. I want them to differ: nghttp2 gets a limit a fixed slack higher (the connection side holds that as a constant), the peer is told the real value, and the connection refuses the streams between the two one at a time.

For the peer to see the real value, I need to edit the SETTINGS frame nghttp2 serializes before it reaches the socket. So I'm adding a small function that takes the outgoing bytes, checks there are at least 9 for a frame header, reads the 24-bit length, requires type SETTINGS without the ACK flag and the full payload present, then walks the 6-byte entries and overwrites the 32-bit value of the matching id big-endian. It returns false when anything does not fit, so the caller can tell whether the rewrite happened; the connection probably uses a flag to do this only for its first SETTINGS. Doing it on the wire is simpler than trying to run two nghttp2 configurations.

The second piece is about streams that are already gone. Once a stream is refused or has ended, nghttp2 may forget it, and a later DATA or HEADERS on it can come out as a connection error rather than the per-stream STREAM_CLOSED the protocol asks for. So I'm adding a watch that scans inbound bytes ahead of nghttp2. It collects frame headers across reads (the 9-byte header may be split), skips payloads by their length, masks off the reserved bit of the stream id and ignores stream 0. A HEADERS above the highest id seen raises that id; DATA on an idle id is left to nghttp2. END_STREAM on DATA or HEADERS marks the stream ended, and RST_STREAM on a known, not-yet-remembered id marks it reset. Those go into a small ring of remembered ids, so memory stays fixed and the oldest are forgotten.

When DATA or HEADERS arrives on a remembered stream, a reset one is reported once in the output vector so the connection can answer with its own RST_STREAM, then marked answered so it is not repeated; an ended one makes the scan return the offset where that frame's header began in this chunk, or 0 if the header started in an earlier read, and the caller probably feeds nghttp2 only up to there before handling it. Otherwise the scan returns npos. The connection also needs fields for the watch and the reset list, plus the slack constant.

Tests should pin down that with a limit of 2, a third stream gets RST_STREAM with REFUSED_STREAM, its DATA runs no handler, the other two complete, and a later stream succeeds. Unit checks of the scanner across split headers and of the rewrite on an ACK or short frame are worth having too.